When a page inside the app has a link that opens a new window (for example target="_blank"), clicking it does nothing useful. With the opener plug-in enabled, such clicks should go to the desktop's default handler, subject to the same opener scope check that already governs explicit open requests.

Right now the opener plug-in only registers the "opener"/"open_url" command. It reads the required "url" argument and passes it to open_url, which hands it to the desktop's default handler if the scope admits it. Nothing on the page side reacts to a link that opens a new window, so the click never reaches this command. The fix is a page script that catches those clicks and calls the existing command. Going through the command, rather than a separate native hook, keeps the same scope check in force for every URL. The script lives alongside the other compiled-in scripts, declared as open_links_js next to drag_region_js and channels_js, and the plug-in installs it with app.add_page_script when it registers.

The script itself, under host/js/plugins, still has to be written, and it must be compiled into the build. It should probably leave ordinary same-window links alone and only intercept links that open a new window. A test should check that the plug-in adds exactly this script. It should also check that a new-window link click sends its URL to open_url and is refused when the scope does not admit it.